Several test files repeat the same boilerplate. Each one has its own copy of reading a whole file into a string and its own copy of running the shape solver on the likelihood equation with a control that never stops early. These copies should be shared through the common test-support header so that the tests stay short and consistent.

Today the golden-file comparison and the report test's readAll helper each open an ifstream in binary mode and stream rdbuf into an ostringstream. The solver tests build a file-level resting SolveControl with stopAtFixedPoint set. They then spell out bracketedNewton with likelihoodDerivative, or dampedNewton with likelihoodSlope, at every call site. The fit-quality test has its own fittedShape, which uses a default SolveControl rather than resting, so moving it to the shared helper changes its stopping behaviour. I need to check that its goldens still match.

I'll declare fileBytes in the support header. It returns an empty string when the file cannot be read, which matches what the old rdbuf readers produced for a missing file. I'll also declare fitFrom(problem, m0, newton = true), which switches to the damped solver when newton is false. It includes the engine solver header. A single boolean keeps the call sites one line each, and both paths always use the resting control. The report test can also use tempFileWith to create its oversize starting file. The existing tests that use these helpers give enough coverage.